The picture unit reaches into the CPU's poll machinery. It sets the CPU's NMI-pending flag and deadline itself. At vertical blank it settles the sound unit's debt, runs the frame host and turns a quit request into a yield. Its reset and state-block export also clear the CPU poll caches. These cross-unit rules belong with the bus, not scattered through the PPU. The PPU should only signal what happened: vertical blank began, with or without NMI enabled, or NMI was raised. Emulation behaviour must stay exactly the same.

Today the PPU file has its own request_nmi, which writes cpu_state.nmi_pending and zeroes cpu_state.deadline. start_vblank does a whole sequence inline: request the NMI if ctrl enables it, call cpu_poll_settle_apu so the host can drain audio, call host_frame, and if cpu_state.quit_requested is set, set yield_requested and zero the deadline. ppu_reset and ppu_state_block also call cpu_poll_forget. None of this is the picture unit's concern. It couples the PPU to the CPU poll-hold bookkeeping and to the frame host, which makes the layering hard to reason about.

I'll have the PPU call two bus-side hooks. machine_raise_nmi goes where $2000 turns NMI on during vblank. machine_vertical_blank, passing whether ctrl has NMI enabled, goes at the end of start_vblank. The ordering stays the same: raise the NMI, settle what the sound unit owes, run host_frame, turn a quit into a yield. I'm keeping start_vblank's snapshot and records_count work before the hook, so host_frame still sees the finished record. The PPU then needs no knowledge of apu_owed or poll holds, and the host_frame declaration moves to the machine header. The PPU keeps forgetting its own line cache in reset and in ppu_state_block. The poll-derived state is dropped by machine_forget_derived, which callers invoke after the records are replaced. The test fixture's setup is updated to call it. Reset and state-load paths elsewhere probably need to call it as well, and that still needs a look.

One edge to watch: ppu_state_block used to clear the poll hold before returning. A caller that replaces the PPU block must now call machine_forget_derived afterwards, or a stale light poll or apu_owed could survive a load. Tests should pin down three things. An NMI enabled mid-vblank fires at the next poll. Frames and audio output are byte-identical to before. A quit from host_frame still yields promptly. A state load while a poll hold is pending also needs a check.